The Daily News page is still labelled with English strings looked up by their English wording in the message table. That covers the favorites button, the popup menu entries, the add-feed prompt and the "could not be added" alert. These captions don't follow the keyed language strings the rest of the interface is moving to, so they can drift from the chosen language. The page's captions, prompt and error text should come from the same language keys as the other pages, so a language switch updates them consistently.

In the binding, a `captions` lambda looks up English phrases through `w->Model().messages.TextOf`. It sets the text of the Favorite button and the Read, Cut and Add actions, then calls `news->RefreshCaptions()`. The add-feed handler works the same way. It asks `TextOf` for the prompt text "Address of the news feed (RSS or Atom):" and for the failure message "This feed could not be added". It also runs `feeds.LoadError()` through `TextOf`, which treats a runtime error string as if it were a message-table key.

The panel is changing to create those widgets with keyed captions: `$MNU_DNC_FAV`, `$MNU_DNC_READ`, `$MNU_WEB_CUT` and `$MNU_DNC_ADDFEED`. Once it does, the binding's `setText` calls would only overwrite the keyed text with older lookups. So `captions` shrinks to refreshing the update buttons, which the panel does not key. The prompt becomes `KeyedText("$LBL_DNC_FEEDURL")`. The alert uses `KeyedText("$LANG_DNC_FEEDFAIL")` converted with `toStdString()`. A load error is now passed through as is, which is more honest than translating it. This needs `app/Keyed.h`. I keep `captions()` and `buttons()` in their current order.

Tests should check three things. The popup actions and favorites button show the keyed text and are not reset by `captions`. The prompt label matches the `$LBL_DNC_FEEDURL` string. A failed add shows the keyed failure text when there is no load error, and shows the load error itself when there is one. It is probably worth confirming that the language files define both new keys.